The floor benchmark's progress label does not match what the updater really shows. Its label text, and the names the walk copies, are code page 932 bytes. The floor passes them through the system's own code page instead, so on a non-Japanese system it draws different and cheaper glyphs. That understates the cost of the progress update. The label should render as code page 932 on any system, so the measured floor is honest.

ShowLabel builds the label text with snprintf, joining the prefix and the source name into a 1024-byte buffer. It then calls SetWindowTextA and UpdateWindow. SetWindowTextA interprets those bytes in the system's ANSI code page. The updater's text is code page 932, and on a byte-string install under another code page the walked names are the true names' 932 bytes. So the floor ends up drawing Latin-1 or similar glyphs where the updater draws Japanese ones. Since the repaint sits inside the timed progress-update portion, the benchmark measures less work than the updater is required to do. I could try to change the thread or process code page instead, but that is fragile and system-dependent. The direct fix is to convert explicitly with MultiByteToWideChar using 932 and then call SetWindowTextW.

The wide buffer needs the same 1024 elements as the byte buffer. Code page 932 never produces more UTF-16 units than input bytes, so 1024 wide characters is enough, and passing -1 keeps the terminator. If the conversion fails, the label should become empty rather than show garbage. The header comment should say that the label text is code page 932. Whether the second label, updated on every tenth file, goes through ShowLabel too still needs a look. A good check is a Japanese name run on a Western-locale system, where the label should show the correct glyphs.